The setting pages of the multiviewer UI each write straight into the shared state and talk to the command sender themselves. They also keep their own reference to the context. As a result they fall out of step with each other. On the routing (switcher) page, choosing a route or pressing "One to One" updates that page, but the preview and any other page that shows the same data only catch up when the page refreshes it by hand. I want every page to reflect a change as soon as it happens, whichever page or the unit made it, and no page should have to patch the preview or redraw other pages itself.

Right now CClass_16_view_matrix holds its own m_context. In OnRouteChanged it calls m_context.commands.SetSource, and there is a comment saying the sender stores the input in loopRoute and the switcher cell because this is the SWITCHER page. OnOneToOne calls RouteOneToOne and then ShowRoutes by hand. After building the page and on every Refresh, the page runs CopyRoutesToPreview, which calls RecomputeSwitcherCells on the state and then console.RedrawPreview. So the page knows about the preview and about how the sender stores things. Each page repeats that knowledge in its own way: the layout page, for example, highlights buttons and writes layoutCode into the state itself.

The root problem is that nothing tells a page when a field changes. Each page updates its own view after it writes, and only its own. My fix is a session layer that owns the writes. Pages call Session().SetLoopRoute and Session().RouteOneToOne and don't touch the state or redraw. The base class SettingPage takes the context and exposes State(), Session() and Locked(). Each page then reacts in OnFieldChanged to a MultiviewerChange. The routing page only cares about MultiviewerField::LoopRoute, and it calls ShowRoutes. Work on the preview, including recomputing the switcher cells, probably moves to whatever listens to the session, so CopyRoutesToPreview and the preview_refresh include go away here.

There were other options. Each page could keep calling the commands and then broadcast a refresh of all pages, but that keeps the write logic spread out and redraws too much. Routing by field lets the layout page redraw a single window through change.index and leave the others alone. The lock spring-back stays inside the page because it concerns the widget: the list has to snap back to the stored route even though nothing is sent.

page_controls moves under ui/pages, so every page's include path changes as well. The set page swaps its member pointers from MultiviewerCommands to MultiviewerSession. Tests should check four things. Changing a route list calls SetLoopRoute with the output and the 1-based input. While locked, the list snaps back and nothing is sent. A LoopRoute change made elsewhere, such as One to One, updates all 16 lists without firing their signals. Changes to other fields leave this page alone.